The stats code takes a mode flag, a bare category number and an ambiguous pair of integers whose meaning depends on a type code. It also reads the shown region from global state, so tests have to swap that region in and out. Counting and listing should each take a clear request and an explicit calendar context, with no hidden globals.

Today Get_Stat takes a StatMode and an int id, where id is ignored when counting. Get_all_dd reads d1 and d2 as year and month, as two days, or as a year alone, depending on typ. TablesFor also takes its region from shared state, which is why the region test has to call SetShownRegion and then reset it. I am replacing these with a variant request (year, month or days) that SpanOf visits. Separate CountDays and ListDays entry points wrap a private WalkDays, which takes an optional category, and the calendar context is passed in. I prefer a variant to keeping the int code because a month request can no longer be read as a day span by mistake.

In this export test file, the Listed helper has to build a StatDaysRequest and call ListDays with StatsCalendar. The February check has to use SpanOf on a month request. The test should still pin February 2010 to its four full weeks, exactly as before.